Several test and source files don't match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and long aggregate initializers are packed together. The uninstall refusal test is one of them. The files should be brought in line with the formatter's output so that a formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

The RefusalsLeaveTheRecord test builds a table of Case aggregates. Some entries put the name, items and flag on one line and wrap the long refusal message onto the next, which is not the layout the formatter produces. The later EXPECT_EQ comparing the compacted payload with command_error_to_json also runs long, with its streamed c.what on the same line. Nothing here is wrong in logic. The layout just isn't what the formatter produces, and other files are being reformatted the same way: one-line function bodies are split out, long log calls and raw-string expectations are rewrapped, and packed parameter lists are broken up.

I'll let the formatter's rules decide the result rather than hand-placing line breaks. When a braced Case initializer doesn't fit on one line, each field goes on its own line. The streamed << c.what moves to a continuation line. Short entries like "a nested path" and "no folder" stay on one line, which looks inconsistent next to the split ones, but that is what the formatter does. Every field value and message string must stay byte-for-byte identical, because the test compares exact refusal text. No string may be split in this file. If the reformatted test builds and passes unchanged, and re-running the formatter produces no differences, that is enough to show nothing changed but whitespace.